The call listings (all calls, city, long distance) only ever show the current calls. Once the billing run moves a month's calls into the call archive, operators can no longer browse that month in the listing grids, even though statements can still be built from it. We need a way to view an archived month in the same listings. It should use the same selection panel and number-list filter. Afterwards the operator should be able to go back to current calls. Asking for a month the archive does not hold should fail with an error.

Today `ListingViews::open` closes the view's query, binds the selection panel's parameters, makes sure the call index exists and opens the query. Every listing query reads DESTTAR directly. The archive keeps each retired month as its own table, which `ArchiveAttachment::table(month)` names, and so far only `buildCallStatement` and the tests read those tables. No path lets a listing read them, so an archived month cannot appear in the grids.

One option is to write an archived version of each listing's SQL with the table name swapped in. That would duplicate every listing, its parameter binding and its number-list filter handling, and the copies would drift apart. Instead I give `ListingViews::open` an optional calls source. When the source is set, a `db::TableSource` stands in for DESTTAR over the archive table while the query opens. The result is copied at open, so I call `unprepare()` afterwards and the prepared statement lets go of the substituted source. Nothing stays bound to the archive after the call returns. Only views other than OldLongDistance get the redirect. Old long-distance calls are not part of the monthly archive, and the window keeps that view on its usual path.

`billing::openArchivedListing` wraps this. It takes the views, the listing, the panel and the month. Probably it checks that the archive holds the month, the way `buildCallStatement` refuses a missing one, and then passes the month's table name through. On the window side, `CallViewCommands` gets a command to choose between current calls and an archived month, adds the month to the caption, and re-shows whichever of All, City or LongDistance is currently in the grid.

The test must pin down the full behaviour, so I build a real archived month. I seed the worked example, add a city call for 104 on 2026-03-11 with a subscriber row for 104, and run at `kToday`. March should then list 101 on the 5th, 7th and 25th, 103 on the 7th and 104 on the 11th, in that order. The long-distance listing should hold only the two calls on the 7th, and its first row's TRF column should read 1, which shows the listing's computed columns survive the redirect. A panel limited to numbers 101 to 102 and dates 01.03.2026 to 20.03.2026 on the City listing should leave only 101 on the 5th. That proves the panel parameters bind against the archived table as well.

The number-list filter gets its own check. With the filter set from number 104 and switched on, the archived All listing should show just 104's call, and I switch the filter off again afterwards. February 2026 is not archived, so asking for it must throw `Error`. Last, a plain `views.open` of All must again read DESTTAR and show only 101 on 2026-04-02, and DESTTAR must still have one row. That guards against the substitution leaking past the call or touching current calls.

The test goes next to the CallArchive and CallStatement tests and includes the new `billing/ArchivedListing.h` header. While I am in the file, I reflow the `archived` helper's statement and one `priced` assignment to the formatter's line layout, with no change in behaviour.